When another tool changes a call handler's after-message link and a later search re-reads it, the pane's after-message button still overwrites that link without complaint. The edit should be refused with the usual "Row cannot be located for updating" message, and the pane should show what is stored.

Today markPageShown builds a list of the call handler's columns that leaves out every field whose name starts with "AfterMessage". It passes that list to rsCallHandler.markShown, so the after-message fields are never recorded as shown. The header comment gives the reason: that link was the tree's to show. Because nothing records what the page displayed for those fields, a change made elsewhere slips past the check whenever a search has already re-read the row. The page does show the link, and only the page's button changes it, so it should be checked like every other field.

I'll drop the filtering lambda and pass an empty list to markShown. That probably means "mark every field", but I need to confirm this in Recordset::markShown. I'll also update the header comment. The subscriber case falls through to the same call, so it is covered too. A test should change the link elsewhere, run a search, press each after-message button (handler, subscriber and interviewer), and expect the refusal message, an unchanged row, no change-log lines and the stored value in the box.